The monitor window offers copy commands for the standings and the server address, plus alerts, match recording and a timeline. It gives no way to copy the final result of a match. It also has no compact match bar to follow a game at a glance. Users want a "Copy &Final Result" entry next to the other copy commands and a checkable "Match &Bar" entry next to the other features, in both the window menu and the lists' context menus. The copy entry should be enabled only when a final result can be copied. The bar entry should show whether the bar is visible.

WindowFeatures is the hub for everything the window does beyond the dialog. It lists its commands in two tables. kCopyCommands holds the standings and address copies, and kFeatureCommands holds alerts, record and timeline. The comment above the later code says a group that follows other entries gets a separator. UpdateCommands enables the copy entries and checks the record entry, and RunCommand dispatches on the command id. OnStandingsShown forwards to each feature, while OnInitDialog only installs the share feature's copy key on the player list.

Both new abilities belong together, so I am putting them in a single new MatchFeature member, match. The alternative would be to spread them across ShareFeature and TimelineFeature. Copying the final result goes into kCopyCommands so it sits with the other copies, and it also shows up in the info list's copy-only menu. The bar toggle goes into kFeatureCommands. UpdateCommands enables the copy entry from match.CanCopyFinalResult() and checks the bar entry from match.BarShown(). RunCommand handles both new ids and returns true for each.

The match feature needs every shown reply so it can track the match. The bar also needs the window handle, so OnInitDialog passes owner.window->GetSafeHwnd(). The bar may be asked to show before the dialog initialises, and the header exposes ShowMatchBarAtStart for that case. WantsExtendedStatus ties the watch's status request to whether the bar is shown, because the bar counts spectators. The ids and text strings (112 and 128 for the commands, 109 and 110 for the texts) need entries in the ids header and the resources.

Tests should pin the exact order of entries in the system menu: About, a separator, then the three copies, a separator, then the four features. They should also pin the player-list and info-list context menus, with the info list showing only the three copy commands.